The "About Scrivlet ..." entry in the file menu does nothing when clicked, because it has no handler. Users expect it to show something. Clicking it should open a modal, borderless window showing the about artwork bundled with the application. It should be silent, use English, and have the caption "About ...".

Right now BuildMenus creates About1 with a null click handler. FolderMenu, DefaultSettings1 and the separators are also created without one, so the about entry is a dead item in FileMenu. I'll give the form a TProImageViewDialog member, AboutImage, from app/ProDlgs.h. It gets built once in a BuildAboutImage helper that BuildMenus calls. The helper sets the caption, English language, no sound, no border and modal mode. It loads a JPEG from the ABOUTIMAGE resource into the dialog's Picture, and About1Click then only calls Execute. The other option is to create the dialog and decode the JPEG on each click. That would work, but it would throw away the artwork after each use. Building it once fits how the other components on this form are created up front.

The header needs the new member, the private builder declaration and the public About1Click. The source file needs the JPEG include. One risk: LoadFromResource fails if the ABOUTIMAGE resource is missing from the build, so that resource probably still needs checking. A test should confirm that About1 has a click handler and that clicking it runs a modal dialog with the expected caption and a loaded graphic.